Several tests expect messages with paths written the Unix way, such as /home/анна/Base/.commit. On Windows the program prints those same paths with backslashes, so the tests fail there even though the messages are correct. The texts tests for the foreign-journal notice, and the session, terminal and teach-job tests, should pass on both systems while still checking every word of the message.

`TextsTest.ForeignJournalSaysWhereItWasFoundAndWhereItWent` gives `text::foreignJournal` a `CutOffCommit::Foreign` holding "/home/анна/Base/.commit" and, in one case, a set-aside name. It then compares the result to a literal with forward slashes. The message probably shows each path the way the system writes it, so on Windows the slashes come back as backslashes. The literals were written for Unix only. The same mismatch appears in the session, terminal and teach-job tests wherever a full path is part of the expected error.

One option is a separate expected string for each platform under an `#ifdef`. Another is building each expected path with `pathText`. Both make the Russian sentences harder to read and check. I would rather keep the one readable Unix-style literal and run it through a small test helper, `testing::shownPaths`, that turns every "/" into "\\" on Windows and leaves the text alone elsewhere. That helper replaces every slash in the whole text, so it is only right while the message has no slash outside a path. These notices have none. The legacy "Base\\Words.Dat" line already uses backslashes and is unaffected. The tests that use the helper need "platform.h". In this file I wrap both expectations, the journal that was moved and the one that could not be moved, so each pins the full sentence on either system.